The generic process layer currently decides which ping utility the monitor runs: it knows about the TETHERMON_PING variable and the tethermon-ping name. That is monitoring policy sitting in platform code. The lookup should belong to the ping monitor, and includes should name the folder each header now lives in.

Today the process source file defines PingUtilityPath next to ExecutableDir. It returns $TETHERMON_PING when that is set and non-empty. Otherwise it returns tethermon-ping beside the executable when access reports it executable, and otherwise the bare name, left for PATH to resolve. Only TPing::Execute calls it. So the platform file carries ping-specific knowledge and needs cstdlib only for getenv. I'm moving the function into TPing as a static UtilityPath and keeping its order and its empty-string check exactly as they are. ExecutableDir stays in the platform layer, because it is generic and the new location still calls it. I'd rather do this than leave a thin forwarder behind. A forwarder would keep the ping name inside the platform layer.

After the move, TPing's source needs unistd.h for access and cstdlib for getenv. The process file drops cstdlib. Its own unistd.h probably stays, since readlink-style code likely needs it, but that is worth a look. The declaration and its comment move from the process header to TPing's header. Because the sources now sit in folders, includes across the project become "platform/Process.h", "monitor/TPing.h" and so on. A test of UtilityPath should pin down three cases: the env override wins, an empty variable is ignored, and the name falls back to PATH when nothing sits beside the binary.